When the updater starts and finds the journal of an interrupted update, it trusts what the journal names. It finishes or undoes the run by moving and deleting whatever files and folders are listed, wherever they are. A damaged or foreign journal, or a link sitting where the journal should be, can therefore make recovery touch files outside the game's installation. Recovery should act only on a journal that a run of this game could have written. Any other journal should be moved aside or removed, so the next update starts clean.

Right now RecoverInterruptedUpdate builds the journal path and checks its attributes. It skips a missing journal or a directory and clears read-only. It opens the file without sharing and hands the result of ReadJournal straight to FinishPlan or UndoPlan, depending on plan.replaced. Nothing checks what the targets, the staged and kept names, or the folders in the plan point at. Nothing checks the journal file itself either: if it is a reparse point, it is read through. So recovery does what any well-formed record tells it to.

I want a check after reading that accepts a plan only if every target and every folder is inside the game's folders. Each staged and kept name must be empty or one of the run's own names beside its target. The staging code picks those names through ChooseFreeName, which now goes through a shared RunFileName helper over kRunFileNameAttempts attempts. Recovery can then recognise them with IsRunFileName instead of guessing at a name pattern of its own. Staging, ReplaceTargets and the disc copy get the same IsInGameFolders test, so the journal can only ever hold paths that pass it. I check the reparse-point bit on the journal before opening it and never read through a link. A read failure keeps its present path: done is false and the code falls through to what happens today.

If I simply returned on a bad journal, it would stay in place and block every later run, because each run would find it again. So a rejected journal is moved to a fixed name, "~UPD.BAD", in updaterState.instPath, replacing one set aside before. If that name does not fit or the move fails, the journal is deleted. The open handle has to be closed before the move, since the journal was opened without sharing. An empty staged or kept name is normal for targets that had nothing staged or nothing existing, so it has to pass.

Tests should cover these cases. A journal naming a target outside the game folder is set aside and nothing it names is moved. A staged name that is not a run name gets the same treatment. A link in the journal's place is set aside without being opened. A second bad journal replaces the first set-aside file. A normal interrupted journal is still finished or undone and deleted as before.